Four tool commands (epg, stats, record and ttx) each carry their own copy of the same lookup. It finds a channel by --name or by handle, reports a missing channel or satellite, and derives the transponder to tune. The copies can drift apart in behaviour and in their error messages. I want one shared lookup so that all commands resolve channels and report failures identically.

Today each command has its own FindTarget or FindChannel. When a name is given, it resolves the handle with FindChannelByName and looks it up with ChannelByHandle. It fails with "no channel named …" or "no channel with handle …", fetches the satellite with SatGet and fails with "no satellite … for …". Then, except in ttx, it fills frequency, polarisation as a one-character string, and symbol rate as SRate times 1000. epg and stats each keep a private target struct, and those two structs are identical in shape to each other. I'll put the logic into one helper beside FindChannelByName. It takes the name optional and the handle, writes the channel record, and fills a TTuneArgs. The lock wait in TTuneArgs is not touched. I don't want a helper that returns only the channel. That would leave four copies of the satellite lookup and three of the transponder derivation.

epg and stats then drop their structs and use TTuneArgs. Their --ts branch needs a TsSkyTune helper that builds the whole TTuneArgs from the file, because the struct defaults they relied on go away. That helper still needs to be added or checked. ttx only wants the satellite and the channel, so it copies tune.sat and then runs its teletext check. The header needs <optional> and tune_session.h, and the source needs fmt. Tests should pin down both failure messages and the SRate×1000 scaling.